Each swappable platform service (settings store, text converter, UI host, message sink, echo transport) has its own hand-written install/restore pair and scoped guard, each repeating the same global-pointer logic. I want one shared way to override any of them in tests and at startup, so the code stops diverging.

Today the settings header declares machineSettings() together with setMachineSettings(), which installs a backend or, given nullptr, falls back to the default. Both the Windows and Linux source files carry their own anonymous-namespace installedBackend pointer. machineSettings() hands back the installed backend if there is one, else a function-local static: RegistrySettingsBackend on Windows, FileSettingsBackend on Linux. The converter, UI host and message sink headers repeat this pattern, each with its own setter. Some also have a scoped guard and a recording double defined right beside the production code.

I'm replacing the per-service setters with a generic seam<T>() from platform/seam.h. Each platform specializes seam<SettingsBackend>() and gives it a lazily built default. machineSettings() stays as the accessor and simply returns seam<SettingsBackend>().get(), so production call sites don't change. install() must keep setMachineSettings's contract exactly. It returns the previous override, and nullptr restores the default. The scoped helpers and tests pass that returned pointer straight back to restore. That includes the failed-save UI test; the forked concurrent-writers test only installs its backend and never restores one. A test should check that installing an override and then restoring the previous one really brings back the file store. setMachineSettings has no remaining callers and can be dropped.